In the main window, pressing Tab inside a text box inserts a tab character, which traps keyboard users instead of moving them to the next control. The pause button also gives no lasting sign that a run is paused. Tab should move focus, and the pause button should stay visibly pressed while the run is paused.

The text boxes are built as QPlainTextEdit with the scroll bar always on and drops turned off. Nothing sets tab-changes-focus, so Tab keeps its default behaviour and types a tab character, and keyboard users get stuck in the box. I will turn tabChangesFocus on here, as the rule editor's boxes are getting too. Typing a tab into a text is rarely useful. A tab character can still reach a text through rule files and hex texts, so nothing is lost, and I will say that in a comment.

The pause button is an ordinary push button, so a click leaves no pressed state behind. I will make it checkable so the job controller can call setChecked to match the engine's paused flag. A click on its own must not be what toggles that state, so showPauseState has to set it after every pause toggle and again when a run or preview finishes. A test should check that Tab moves focus out of a box, and that the button stays checked while paused and is cleared when the run ends.